The δ labels beside units in a Step's diagram show the class's internal error term. At an output that has the opposite sign to the textbook δ the unit's panel gives first, so the diagram and the panel disagree. The labels should show the textbook δ the panel leads with.

At stages past the forward pass, StepLabel reads δ from the after-step network's own HiddenDeltas or OutputDeltas. The panel leads with the textbook's error term, (t − o) × o × (1 − o) at an output, which is the negative of the class's. At a hidden unit the textbook δ is formed from the weights before the step. So at an output the label's sign contradicts the panel. At a hidden unit it probably differs too, because it comes from the network after the step. I plan to take δ from the step numbers the demonstration already keeps, through demo.step(), rather than negate the class's value in place. That keeps the panel and the label on one source, and the hidden case gets the before-step weights.

This header only needs its comment updated so it names the textbook δ, the panel's first. It should note that the class's δ is the negative of this at an output. An input still gets "". A test should pin the sign of an output's label against the panel's first δ. It should pin a hidden label against the value from the weights before the step. It should also cover a Step made from a tried pattern.